The low-level system helpers (file descriptors, file locks, hashing, error descriptions, syncing and writing) live in the contacts namespace. Other parts of the program, such as the single-instance platform code, also use them, and that namespace misleads anyone reading those callers. They should sit under a neutral system-level namespace, with every caller updated and behaviour left exactly as it is.

The platform code that finds a running copy of the program reaches into the contacts namespace for OS plumbing. addressOf hashes the lock file path with contacts::hash64 to build the abstract socket name. listen and callRunningCopy wrap sockets in contacts::FileDescriptor. lockIsHeld probes the lock with contacts::FileLock::acquire in TryOnce mode and reads heldByAnother. None of this concerns contacts. The helpers move to a sys namespace, so I only change the qualifiers here to sys::. I could have added using-declarations, or left aliases in contacts. That would keep two spellings alive and hide where the code really lives, so I qualify explicitly.

The rename touches a lot of other code. The LaterStarts header holds a FileDescriptor member. SingleInstance holds an optional FileLock. answeringWait returns FileLock::KeepWaiting, RewriteHooks holds one and the manager's setWhileLocked takes one. The rewrite and read code call describeSystemError, writeAll and syncDirectory unqualified, because they sit inside contacts. Those calls now need sys:: too. Contacts-specific names such as kRewriteLockName and kMaxContactFileBytes stay in contacts. The socket name must not change: hash64 has to give the same value, or two builds would not find each other. The existing tests need only their qualifiers updated, and should still pass unchanged. That includes the tests for the rewrite lock being held and for the failure notices.